The string grid only answers Ctrl+C among the usual clipboard keys. Pasting a block copied from a spreadsheet or a text file needs typing it cell by cell, and Ctrl+X and Delete do nothing to the selected cells. The grid should paste tab- or comma-separated text starting at the current selection, clear the selection on Cut after copying it, and clear selected cells on Delete. Fixed header cells and columns without an editor must stay untouched. Each of these operations should also reach listeners as a single bulk edit so that undo and dirty tracking treat it as one change.

Right now keyPressEvent checks for QKeySequence::Copy, calls copySelection, and accepts the event. Cut, Paste and Delete are not handled there, so they pass through with no effect on the grid. I want two helpers next to copySelection: one that parses clipboard text and writes it into cells, and one that blanks the selected cells. Both should write through SetEditText only where hasEditor(col) is true and the cell is not fixed. That way each write takes the same path as a user edit instead of going straight into m_model. Before writing, each helper calls commitEdit so a half-typed value is not overwritten. The writes are wrapped in bulkEditStarted and bulkEditFinished, with a BulkEdit kind that tells Paste, Cut and Delete apart. That enum and both signals are probably declared in the header and still need adding there. Any window connected to them also needs a look.

For paste I drop '\r', split on '\n', and remove the trailing empty line that spreadsheets append. Each line splits on tabs if it contains one, otherwise on commas, and each value is trimmed. The block anchors at selectedCells().topLeft(). If that anchor is a fixed cell, nothing is pasted. Anything past RowCount() or ColCount() is cut off rather than growing the grid. Clearing walks the bounding rect of the selection but only touches cells that selectionModel reports as selected, because a ctrl-click selection is not a rectangle. When nothing is selected, it clears every cell in that rect.

Tests should pin down: tab and comma input, CRLF text, clipping at the grid edges, fixed and editor-less cells left alone, Cut leaving the clipboard filled and the cells empty, and exactly one started/finished signal pair per operation.